Some lines in the grid tests run past the project's line-length limit. The long ones are the QObject::connect calls with inline lambdas in the column-width and integer-editor tests. They should be wrapped to fit, with no change in behaviour, so the formatter is happy and the tests stay easy to read beside the matching cleanups in the grid code.

In ColWidthChangeOnlyFromTheUsersDrag and IntegerEditorCommitsEveryKeystroke, each test wires a lambda to a GridControl signal in one long QObject::connect call. The first lambda records ColWidthChange pairs into changes. The second pushes grid->GetInteger(c, r) into seen on EditChange. Both lines are too long. The same pass is shortening long lines in the grid control, the delegate and the shared mouse helper. There, ternaries with compound conditions get split into named bools such as canDrag and released, and long find_if and Update calls get wrapped.

For these two tests I only want to break the connect after the signal argument and indent the lambda under the opening parenthesis. Pulling each lambda out into a named local would add names for no reason. The two lambdas are short enough to stay inline on one continuation line. Captures, argument order and lambda bodies stay exactly as they are, so the tests check the same things as before: no ColWidthChange from programmatic SetColWidth, and an EditChange on each keystroke. Rebuilding and running the suite unchanged is enough to confirm nothing moved.